Every form builds its controls in a different way. The print dialog has its own helper that takes the position as four loose integers. The main window has a private helper that takes a bundled position. Other forms create each control with `new` and then place it in a separate call. The result is duplicated code, and every new form repeats the same boilerplate. I want one consistent way for any form to create a named control on a parent at a position given in twips, so that form-building code reads the same everywhere and the copies can go.

Today PrintDialog defines its own variadic Add template, which takes left, top, width and height as separate ints, constructs the control with the name first and the parent last, and then calls Place. frmVexa has the same template but takes a private Spot struct. frmDeti has no helper and writes out `new Label(QStringLiteral(...), ..., this)` and then a Place call, line by line. All three do the same thing. Place already lives on Form, so the obvious home for one shared helper is Form itself. Moving Spot there too lets every subclass use it, and frmVexa's LabelDef and the other table structs keep using Spot through inheritance without changing.

I pick the Spot version over the four-int version because it fits frmVexa's table-driven definitions as they are, and because a braced `{left, top, width, height}` at the call site keeps the position apart from the trailing constructor arguments. With four loose ints, a caption or other argument that happens to be an int could be confused with the geometry. So in the print dialog file each call changes from passing four ints to passing one braced group, and the frame children (lX, edX, vscrollX and so on) still take fPosun as parent. PrintDialog's and frmVexa's own templates go away. frmDeti's BuildControls, including the loop over the button table, is rewritten to use Add. Because the template is now defined in the Form header, that header needs QString and utility included.

What a check should pin down is that nothing visible changes. Each control keeps its objectName, its parent, its pixel geometry from Place, and its caption. The tab order in frmDeti and the scrollbar setup in the print dialog, which reference these pointers, should behave exactly as before.